The dev service can already fail a download in a few ways (404, redirect, no length, drop at half, slow), but none of them lets us exercise the updater's resume and verification logic. There is no mode where the server honours Range and If-Range with real validators while cutting every answer short, none that ignores Range, none that answers 503 with Retry-After first, none that ends an unlengthed body by closing, and none that advertises the wrong digest. We also cannot leave size and sha256 out of the version reply. These cases need to be reproducible on demand, from the command line, before the updater's retry and integrity code can be trusted.

Right now ServePayload takes only the response and a mode. In the ok path it hands the library a content provider with the full length and lets the library cut ranges from the provider's offsets. In drop-half it announces the full length and returns false once the offset reaches half, which closes the connection mid-body. Nothing sends an ETag or Last-Modified. If-Range is never looked at, and the request is not even passed in. VersionReply always includes "size" and "sha256" whenever a payload is open.

A resuming client needs more than one failure. It needs a server that honours Range but keeps cutting, so progress has to build up over several answers. It needs validators, so it can send If-Range and expect the full body back when the payload has changed. It also needs the opposite: a server that ignores Range and always answers 200. On top of that come a transient 503 with Retry-After, a body with neither length nor chunks that simply ends at a close, and a digest that does not match the bytes.

I'll add a ServeValidated helper that takes the request and a cut. It sets an ETag made from the first 16 hex characters of the sha256, and a Last-Modified computed once in Open from st_mtime with gmtime_r and strftime. The provider keeps a shared counter of bytes sent in this answer and returns false once it reaches the cut. For If-Range, I could build the 206 by hand, but the library probably already applies request.ranges after the handler runs, and the ok path relies on that. So when If-Range matches neither validator exactly, I clear the request's ranges, which needs a const_cast, and the whole body goes out. Because the counter is per answer, a cut answer to a range request stops dropEvery bytes after the range start.

Flaky-norange clears the ranges the same way and falls through into the drop-half provider, so drop-half moves ahead of ok in the switch. Truncated uses the provider form without a length, clears the ranges, and calls sink.done at half. I expect the library to then end the body by closing the connection, but that needs a check. The 503 mode counts payload GETs under a new mutex. The first two get 503, "Retry-After: 1" and a short text body. After that it serves as ServeValidated with no cut. The counter is global and also counts moved requests, which is fine for a single-client dev tool. Wrong-sha256 serves exactly like ok, while VersionReply flips the last hex character of the digest. That character is never empty here, because the digest exists whenever a payload is open.

Beyond this file, the header needs the new enum values, dropEvery (default 4 MiB), payloadChecks, and the validator and counter members. The command line needs the five mode names, --drop-every (which must be a positive integer) and --no-payload-checks, plus usage text. The HTTP client needs a way to add arbitrary headers, so tests can send If-Range.

Tests should cover these cases. Flaky with a Range gives a 206 from that offset, cut after dropEvery bytes. A matching If-Range, by ETag or by date, keeps the 206. A mismatching one gives a 200 with the full body. Flaky-norange gives a 200 with the full length announced and a close at half, even when a Range is sent. 503 answers twice, then serves the payload. Truncated sends no Content-Length and stops at half. Wrong-sha256's advertised digest differs from the real one. With payload checks off, both fields are missing.